Task-file readers accept a file that has a NUL byte in it, and the largest legal size of each task file is computed only at the point where the program registers its file kind. A file with a NUL byte anywhere should be refused like malformed data. The size limit should sit next to each task's own limits, so the reader and the program use one agreed figure.

Today the game program's main function works out the largest ".Z50" size inline. It passes cm_task_file_max(2 + GM_MAX_STRATEGIES * GM_MAX_STRATEGIES), the two counts plus the payoffs of a 20×20 game, to cs_set_task_kind. The comment on gm_read_game promises only that the task is changed when the file is complete and in range; it says nothing about NUL bytes. I want the bound to be a named constant in this header, GM_TASK_FILE_MAX, built from the same formula. The header then includes cm_taskfile.h, and gm_main passes the constant. The other task headers (PERT, QP, CPM, network, DP, branch-and-bound) get matching constants, which keeps the pattern uniform.

The reading contract grows: gm_read_game refuses a file with a NUL byte anywhere, and the task stays unchanged in that case. The reader's body still needs to do this, probably through the shared task-file helper. A test should feed a valid game with a NUL inserted at the start, in the middle and at the end, and check that each read returns 0 and leaves the task intact. The test should also check that a clean file still reads.